The main window has no way to open the device statistics window, the serial-port window or the About box. Nothing in the menus reaches them, so users cannot see message counters, use the serial port or check version information. A Window menu should offer "Device Stats" and "Serial Port", and the Help menu should offer "About". Each item should bring its window to the front.

Right now TMainForm creates its pages, actions and device objects, and it wires up the HID intake. None of the service windows are created, though, so the header has nothing to hold them. I'll add forward declarations and three owned pointers. I'll also add accessors, FormComPort, FormStats and FormAbout, so tests and other code can reach the windows. A private CreateToolWindows will build them once. It has to run in FormCreate after the device objects and the intake exist, because the stats window reads the main window's device objects. It should also run before the timer-registry loop, so any timers inside these windows are registered with the rest. Parenting the windows to the main window gives them the same lifetime. That is cheaper than creating them on demand and keeps their state between openings.

The menus may already exist under the names WindowMenu and HelpMenu, so I'll look them up first and add them only if missing. That way a second Help menu never appears. Each action shows, raises and activates its window inside guarded. A test should trigger each named action and check its text and that the window becomes visible. It should also confirm that the stats window reflects WheelBaseDevice's counter after a StatTimerTimer tick.